Today the run's workers are coupled through shared mutable objects. The descriptor worker is itself the settings object. The package writes the descriptor's location into it. The launcher and every downloader read the live descriptor and package while other threads may still touch them. The destructor has to tear things down in a careful order, and it re-derives what kind of location was given. We want each worker to hand its result over explicitly: the descriptor as an immutable verified value, the package as the path it extracted. Then ownership is clear, teardown is simpler, and downloaders can be tested without constructing a package.

Right now TRun holds a TDescriptor that is both the worker and, by inheritance, the TDescriptorSettings everyone reads. TPackage is constructed over that descriptor and writes its Location. TLauncher and each TDownloader keep a reference to it. Load puts the raw string into both package_->Location and descriptor_->Location. The destructor's comment lists who uses whom, and it has to compute packageRun from package_->Location before resetting the package. The events carry only a state, so consumers reach back into the worker for the result. TRun even exposes Descriptor() as a mutable reference.

I'll make the events carry their results. OnDescriptorLoaded gets a shared_ptr to a const TVerifiedDescriptor, which is null unless dlsLoaded. OnPackageLoaded gets the path of the descriptor it extracted. TRun keeps that pointer in verified_, so the old verified_ map of recorded files has to become verifiedFiles_. TRun also keeps the classified TLocation in location_. Load sets location_ once and routes to the package or the descriptor. On plsLoaded, the descriptor's Location becomes the classified extracted path. The destructor then checks location_.Kind == utPackage instead of reading the package. I'd rather pass results through the events than keep the workers cross-referenced and only document the order: a shared immutable value can't change under a reader thread, and nothing needs to outlive anything else.

The downloaders now take the verified descriptor, a file source (package or server), and a TFileDispenser. The dispenser is sized from the descriptor's files, so TRun owns files_ and creates it after the descriptor loads. TotalSize() returns 0 until verified_ is set, so progress before loading doesn't dereference null. Descriptor() gives way to Location(). Callers of the old accessor, and the launcher's use of the descriptor, still need a look. TLauncher no longer takes one in its constructor, so the launch plan probably has to come from verified_.

Edge cases: a descriptor event after a cancel must still start nothing, and Ended() keeps guarding that. A failed load passes a null pointer, which must not be used. Tests should cover the downloader built from a TVerifiedDescriptor plus TFileSource::Package or Server plus a dispenser. They should check the default bounds with an empty dispenser, and that a package run removes its temp directory on teardown.